The export and import file dialogs always open in the Documents folder, or the home folder if there is none. They never remember where the user last saved or picked a file. The file-type filter also reads "Excel workbook" even when the export is a PDF, and typing a name without an extension does not add one. The dialogs should reopen in the last folder the user chose for that kind of file, and that choice should last between runs. Each dialog should show a filter that matches its file type and should add the right extension when the user leaves it off.

Right now everything goes through a free function, runDialog, in an anonymous namespace. It looks up DocumentsFolder::path(), falls back to QDir::homePath(), and passes that folder to the QFileDialog constructor. It sets the name filter to "Excel workbook (*.ext)" for every extension. If a suggested name is given, it calls selectFile with the folder joined to that name. The function holds no state, so nothing about the user's last choice can survive, and the filter text is wrong for PDF exports. Without a default suffix, a save typed as "report" comes back with no extension.

Remembering folders needs state that lives longer than one dialog and gets written to disk. So QtFileDialogs itself should own that state. It will hold a small per-extension folder memory, m_folders, built over the PreferencesStore. The dialog asks it for startFolder(extension) when it opens, and it calls remember(extension, chosen) only when the user actually picks a file. A cancelled dialog leaves the stored folder alone. Whatever Documents or home fallback is still needed now belongs in that folder helper, and I need to check that it keeps one. Keying by extension means a PDF export and an xlsx import each get their own folder. installIfNone now takes the PreferencesStore, so the static instance is built over the run's preferences. The reports screen factory has to pass ctx.scope.preferences(). Any other callers of installIfNone also need a look.

I will also split the dialog setup into a prepare step that returns an unopened QFileDialog. That gives tests a way to check its setup without running it modally. Inside prepare, the folder goes to setDirectory and not to the constructor. Once folders come from stored preferences, they may point at a directory that has since been deleted. Given to the constructor, such a path is taken as a file name and lands in the name field. setDirectory avoids that. For the same reason, selectFile gets only the bare suggested name, and only in save mode, because an open dialog should not prefill a name. setDefaultSuffix(extension) adds the extension when the user leaves it off. The filter text comes from a small mapping: "PDF documents (*.pdf)" for pdf, "Excel workbook (*.xlsx)" for xlsx, and a plain "*.ext" for anything else.

The coroutine part stays as it is. The QPointer still guards against the dialog being destroyed while we wait on finished, and deleteLater still runs only if the dialog is alive. The remember call must come after we have read selectedFiles, and only when chosen is set. Tests that install scripted dialogs first must still win, and the FileDialogs::current() check keeps that.

Tests should call prepare with a folder that does not exist and check that the name field is empty or holds only the suggested name, not the folder path. They should check the filter for pdf, xlsx and an unknown extension, and that the default suffix is set. Open mode must not preselect a name. Finally, a test should show that a completed pick updates the start folder for that extension only, and that cancelling changes nothing.